The "could not be started" message for a program launched through the error drain is written out in two separate places, once when the report pipe cannot be opened and once when the drain's first process ends badly. If one copy is reworded, the other can drift from it. Both failure paths should always give users the same wording for a program that failed to start.

Right now AwaitAnswer and LaunchThroughErrorDrain each build the failure text on their own, each with FormatText("%s could not be started.", program.c_str()). AwaitAnswer builds it after waitpid reports that the drain's first process ended without a zero exit status, or after waitpid fails with an errno other than EINTR. LaunchThroughErrorDrain builds it when pipe2 fails. In both places the program name is the filename part of the first argument. Nothing is broken today, but the sentence exists twice. I want one helper in the anonymous namespace that takes the program name and returns the sentence, and both call sites use it. Putting the sentence in a shared constant would still leave the FormatText call copied in both places. A helper keeps the formatting and the wording together.

The behaviour should not change. The successful path in AwaitAnswer still returns an empty string, and the pipe failure still returns pid -1 with an empty second field. I should check the rest of the project for other copies of the same sentence, probably in nearby launch code, and switch them over if the helper's scope allows it. A test should pin the exact text for both failure paths, a failing pipe and a drain that exits non-zero, so that the two cannot drift apart again.